The installer has to look inside its own executable to tell whether a scenario was appended to it, but the file system can only read a file whole. For a program of several megabytes that means loading everything just to inspect the headers and the last few bytes. We want to learn a file's size and read just a range of it cheaply. A packaged installer written to disk should also be runnable straight away, as the stock one is, without the player having to change its permissions.

Today the real file system's `read` returns a whole file in memory, and `write` is the only way out. The package reader only needs the ELF or PE headers, the trailer at the end and the payload, and it works through a read-at-offset callback. So the interface gains `size` and `read_part`. Their base versions fall back to a full `read` plus `substr`, which keeps in-memory test file systems working unchanged. The real one overrides both so nothing more than the asked range is loaded.

`size` is a plain `stat`. Its failure is reported as an "open" error, matching how a missing file reads elsewhere. `read_part` opens the file read-only with close-on-exec and checks its length with `fstat`. An offset at or past the end gives an empty string, and the length is clamped to what remains, so the result is short only past the end, as the header promises. The read loop uses `pread` and retries on EINTR. A zero return before the range is full, meaning the file shrank underneath us, is reported as EIO rather than looping forever. The descriptor is closed on every path.

For runnable output I add `mark_executable` as a free function on a path rather than a virtual member, since permissions probably have no meaning in the test file systems. It keeps the existing mode bits and sets an execute bit beside each read bit, by shifting the 0444 mask right by two. Tests should check that reads past the end come back empty and reads near the end come back shortened, that `size` matches the bytes written, and that a 0644 file becomes 0755 while 0600 becomes 0700. The caller opening its own image will also need the running executable's full path, not just its folder.